Exporting to a folder on a network share goes wrong. Each export holds a lock on its working file while it works. On SMB shares that lock covers the whole file and is mandatory, so it collides with SQLite's own locking and with its reads and writes. Exports there should work, and an export's working file should still never be taken by another export. Two more failures need fixing. A very long target name makes the working file's journal name too long for the folder, and a FIFO under a working-file name hangs the stale-file cleanup.

Today the export locks its working file with flock(LOCK_EX | LOCK_NB). The Lock helper treats only EWOULDBLOCK as "held by another" and goes on where there are no locks. The stale-file remover and the tests take the same flock before they look at a file. On a local disk this works. On network shares, though, the system takes flock as a lock of the whole file. That lock then meets SQLite's own byte-range locks, and where locks are mandatory, as on SMB, it also blocks SQLite's reads and writes on the working file. So the lock that keeps other exports away gets in the export's own way.

I want a lock that SQLite never touches: a record lock of a single byte inside SQLite's lock-byte page. That is the page at 1 GiB, which SQLite never reads or writes. The byte must lie past the bytes SQLite locks there, which are the 512 from 1 GiB on, so I pick 0x40000200. For that byte to fall inside the lock-byte page, the page size must be large enough. EmptyWorkingFile should therefore set PRAGMA page_size = 4096 before the schema is applied.

A classic POSIX record lock would not do. It belongs to the process, and it is dropped when any descriptor of the file closes, including SQLite's own. The lock has to be owned by the open file description, so that it lasts until our own descriptor closes. I'll put this behind LockWorkingFile(fd, exclusive), returning Taken, HeldByAnother or NoLocks. The export takes the lock exclusive through a descriptor open for writing. A remover takes it shared, which a read-only descriptor can do. Because of that, tests that stand in for a running export must now open with O_RDWR. The includes of sys/file.h go away from the files that used flock.

Two more things need fixing while I'm here. First, the working name is ".<name>.XXXXXX" and its journal adds "-journal", 16 bytes in all around the name. A name near the folder's limit therefore makes the journal unnamable. I'll take the limit from pathconf(_PC_NAME_MAX), falling back to 255. When the encoded name exceeds the limit less 16, I cut it and append "~" plus eight hex digits of its SHA-256, so two long names alike in their first bytes still get different working names. The cut must step back off UTF-8 continuation bytes so it lands on a character boundary. It also must not go below zero when the limit is tiny. Second, the remover opens every file matching the pattern, and a FIFO there blocks the open. It should open without waiting, and a FIFO should count as one more file that stays. The header comment should name FIFOs among the files that stay, and list "opened" among the steps the step hook sees.

The header comment also needs to describe the new lock: why it sits on that byte, why flock does not fit, and who takes it exclusive and who takes it shared. I'll note that network shares are among the places where the file is first made under its ".new" name.

For tests, I'll run AWorkingFileIsNeverTakenFromTheExportMakingIt a second time inside an emulated network share, factoring the body into a helper. LockedByAnother and the holding helpers switch to shared LockWorkingFile calls. A test should show that a working file held exclusively is seen as HeldByAnother and stays. Others should cover a target name at the limit, where the export succeeds and its journal fits, and a FIFO under a working name, where the remover returns and leaves the FIFO. The remover test in the transfer tests should hold its running file with an exclusive LockWorkingFile on a read-write descriptor.